When a file write fails partway, for example because the disk is full, the staged copy is still renamed over the target. The target then ends up with truncated content and is recorded as if it had been written successfully. After a failed write, the target should keep its previous content. Separately, file operations recorded inside a caller's transaction should also be captured in the pending restart-change list, so they are not silently missed.

Today the destructor of StagedFile closes m_fd and ignores whatever close returns. It then renames m_staging over m_target without conditions. If the write loop hits n <= 0, it returns 39 (ERROR_HANDLE_DISK_FULL) or ERROR_ACCESS_DENIED to the caller, but the object keeps no record of that failure. So the destructor still renames the incomplete file into place and reports a "file:" hash computed over only part of the data. My plan is to set a member flag on the failure path in the write loop. In the destructor I will only rename when close succeeded and that flag is clear. Otherwise the existing unlink path removes the staging file and m_done gets the failure branch. I want close's result to count as well, because a full disk can also show up at close time. I could reset m_hash instead, but then the rename would still happen, so a flag is the simpler option.

In FileJournal::record, when m_locking is InCallersTransaction and m_machine.m_restartChanges is set, I will also append the new entry there: the seq, store.run(), "file", the op, the path, before and *copy. Tests should cover three things: the target stays unchanged after a simulated ENOSPC, the staging file is removed, and a record made inside the caller's transaction shows up in the restart changes.